A date made of only the @#DJULIAN@ escape, with nothing after it, shows in its error output as "@#DJULIAN@(@#DJULIAN@)". Other bad Julian dates, such as "@#DJULIAN@ 1731/32", show the Gregorian form. A Julian-only date should fail the same way, with the Gregorian-escaped output, so that syntax failures after a Julian escape are consistent.

In sDateGED2SVG, the check that words is empty, which calls failSyntax, runs before the Gregorian and Julian escapes are handled. So for a bare "@#DJULIAN@", heldEscape still holds the Julian escape when the failure happens, and the output uses it. When a date actually follows, as in "@#DJULIAN@ 1731/32", heldEscape has already been cleared, so the failure shows the Gregorian form. That ordering is the cause of the mismatch. I move the empty-words check to after the block that clears heldEscape for both escapes. The early return of heldEscape + joined for any other escape becomes a separate check after it.

For other escapes, such as @#DHEBREW@, the empty check now runs before the early return. That return kept the Hebrew escape, so "@#DHEBREW@" should still give "@#DHEBREW@(@#DHEBREW@)"; failSyntax probably uses the held escape, which I should confirm. I add a short comment explaining the ordering. The test row for "@#DJULIAN@" changes to expect "@#DGREGORIAN@(@#DJULIAN@)" with the same message. The Hebrew row and the conflicting-escape row should pass unchanged.